The debug controller's lock-free statement path is public, so any code holding the controller can call it, even though only the exported statement hook is meant to. Its comment also says little about how a skipped statement's id reaches the right frame. Separately, the controller and the profile aggregates are function-local statics, destroyed at exit while a guest may still wait on the controller or threads still point into the aggregates. Narrow access to that path, describe the mechanism accurately, and keep both objects alive until the process ends.

Today `statement_without_lock` sits in the public section of `JitDebugController`, next to the `state()` and `condition()` accessors. It reads `statement_path_`: kDetached returns at once, kQuiet notes the statement id without the lock, and kLocked makes the caller take the lock. The noted id is only meaningful because every acquisition first runs `apply_pending_statement` and so attaches the id to the innermost frame. That relies on every stack change also taking the lock. It is probably only correct when called from `velkor_jit_debug_statement`, the exported C hook, so leaving it public invites misuse. I move it into the private section beside the constants and `apply_pending_statement`, and befriend `::velkor_jit_debug_statement`. A qualified friend has to name a function that is already declared, so the header now includes `velkor/debugger.h`. I assume that header declares the hook with exactly this signature, and I still need to check that. Making the hook a static member is not an option because it is an exported C entry point. I also rewrite the class comment so it states the invariant: the id is noted, applied on the next acquisition, and lands on the frame that was innermost when it was noted.

The lifetime issue is separate but close. `jit_debug_controller()` returns a function-local static, which is destroyed during static teardown while a guest thread may still be waiting on its condition variable. `jit_profile_aggregates()` has the same problem with per-thread caches that point into it. I switch both to a heap object that is never freed and note the reason beside each.

Tests should check that a statement noted in quiet mode and then followed by a frame push or pop is attributed to the earlier frame. They should also check that the process exits cleanly while a guest is blocked on the controller or still holding cached aggregate pointers. I still need to confirm that no other caller of `statement_without_lock` exists, since it will now fail to compile.